The main window's source mixes its whole form setup with game logic. The form setup covers the window's size, colours and title, control creation, tooltips and screen-reader names, and drawing of the enlarged piece preview. This makes the window hard to read and change. The preview and the form layout should be separate and self-contained, and the window's behaviour should stay the same.

Today the TfrmMainUI constructor sets the title, fixed size, light palette, font and screen placement itself. CreateControls builds shapes and buttons with local lambdas. Tooltip strings and layout constants sit in an anonymous namespace. The constructor also gives ImagePiece its accessible name for the empty preview. Painting the chosen piece into ImagePiece and clearing it probably happen inline wherever a piece is chosen or dropped. That spreads one concern across the window. I'll move the form, meaning size, colours, title, controls, captions, tab order and fixed accessible names, into a file of its own behind CreateControls. I'll document that in the header. Tooltip texts probably go into a transform-keys unit so the keys are named in one place.

The preview becomes a small class, TPiecePreview, held by a unique_ptr and wrapping ImagePiece. It sets the empty accessible name on construction. Show fills fuchsia, stretch-draws the picture and names the piece. Clear fills white and resets the name. A unique_ptr suits it because it owns no widget. The header needs only a forward declaration.

FHandList's construction moves out of the form setup into the constructor, right after CreateControls. The preview must also be built after CreateControls, because ImagePiece has to exist first.

Every former inline draw or clear site in the window still needs a look to confirm it now calls Show or Clear. A test should pin down that the preview's accessible name follows the chosen piece and returns to the empty name on clear. It should also check that the window's size and title are unchanged.